The serial number, week and year entries accept text that is not a number ("abc", an empty box, a lone "-") and quietly treat it as 0. For week and serial that writes a zero byte into the image without any warning. A non-numeric entry should be refused with a message that quotes what the user typed, so that nothing is changed by accident.

Today encodeSerial, encodeWeek and encodeYear each pass the entry through leadingNumber, which reads anything without a leading number as 0. That 0 then passes the serial range check of 0-4294967295 and the week checks, so a typo or a cleared box becomes a real write. The year entry is refused only by chance: its 1990-2155 range check catches the 0, and only after the four-character length check has already passed. I want to use enteredNumber, the checked reader that now exists beside leadingNumber. It returns an error of the form "Not a number: <text>". I'll return that error before rounding. I keep the existing range messages unchanged, because real numbers should behave as they do now.

For the year, I read the number before the length check. That way "abcd" gets the not-a-number message instead of a range message, and a short non-number such as "ab" no longer gets "Please enter in the full year". These fields don't use decimalComma, matching how they called leadingNumber before. Tests should cover: "abc" and "" refused for all three entries with the quoted text; "12x" still read as 12; and huge values still refused by the range checks.